When a count is read for sizing (passes, shells, items, exchangers per unit, tubes per shell, fin pitch and the like), the warnings for a count of 0 or less, for a part of a unit made whole upwards, and for a count too large for an int mostly name only the slot. They do not say which object or block the value came from. With many blocks in a flowsheet, the user cannot tell which one to fix. Each reader also repeats its own read-then-round steps, so the messages and handling drift apart. Every count read should say which object it was found on, and should apply the same rules everywhere.

Right now this file reads counts in two steps. The fill reads in BindFillReads call lib_get_count or lib_get_count_api for Measure::kCount and then pass the number to TakeWholeCount(slot, value). The shell and tube pass lambdas in hxinp_get_process_block_info do the same through count_read. TakeWholeCount only knows the slot, so anything it says about a fraction, a non-positive count or an out-of-range one cannot name where the number was read. The air-cooler fin pitch goes further: it reads with Measure::kDesignInput from either the search or the block, keeps track of which slot won, and rounds afterwards with the slot alone.

The cause is that the object is dropped before rounding happens. The solids code worked around this with its own WholeCountUpwards and a hand-built "not above zero" message, and the furnace code used IsGivenInput. That is why the behaviour differs from reader to reader. I want one reader that takes the object and the slot, reports Found::kValue only for a usable whole count, and names the owner in each message. The beyond-limit error also needs an owner prefix. That is why kMsgCountBeyondLimit gains a leading %s and CountBeyondLimitSaid takes the owner text along with the value as written.

Here I replace each read-then-round pair with ReadWholeCount for the dbs/objs path and ReadWholeCountApi for the block path, writing into an std::int32_t. Anything other than Found::kValue gives 0, which is what value_or(0) gave before. block_count keeps its IsBlockPresent guard. I could keep lib_get_count and pass an owner into TakeWholeCount at every call site, but the read and the rounding always belong together. Folding them into one reader stops the next caller from forgetting the owner.

The fin pitch needs care. On the search path the units are kUnitsNone, so reading it as Measure::kCount is a good fit and the count reader names the object. On the block path the pitch is in kFinPitchUnits, and a count in units of a physical measure is probably refused by the count reader. So I keep kDesignInput for the block and then round with the overload of TakeWholeCount that takes the block, only when the value is nonzero. A side effect is that a zero or negative pitch found by the search will now be reported the way counts are. That is probably better, but I should check the wording. The slot-tracking variable goes away.

Other readers move to the same reader. These are the solids ReadUnitCount (StoredCount instead rounds through the TakeWholeCount that takes the object), the plate-fin exchangers per unit, the furnace item count (1 still stands when nothing usable is found), hx_stp_check_hx_model_type, and hx_preac's tubes per shell. That last one used to truncate through a static_cast and now rounds a part upwards, which changes behaviour. The old slot-only TakeWholeCount still has callers to check. Its body is being trimmed, so anything left using it needs a look.

Tests should cover these cases, on both the dbs/objs path and the block path. A count like 2.3 gives 3 with a warning that names the object. A value within tolerance of a whole number gives that number with no warning. Zero and negative counts give 0 with a warning that names the object. A count past the int range gives 0, sets count_refused, and the error now begins with the owner. Warnings should not repeat on a second read. The fin pitch should round up from both the search and the block, and the block read should still honour kFinPitchUnits.